In the File menu, the sessions panel's Open Folder item and its list of recordings end up between Export Report and Print Report, so the two report items are split apart. The report items should sit together, Export Report then Print Report, with Open Folder and the folder's recordings right after them. Grouping related commands matters for users scanning the menu. A window with no folder open should look and behave as it does today, with the sessions panel still hidden at start.

The MainWindow constructor builds things in this order: ReportExport, ReportPrint, ReviewEditing, then RecentRecordings (on the File menu) and StatusLine (View and audio-mode menus, dialogs, resize and settings-save callbacks), and only then the SessionsPanel. The panel is docked on the right, hidden, and given its open-recording and preference-not-saved callbacks. The menu order probably comes from this sequence. Each helper likely inserts its items next to whatever anchors already exist in mnuFile when it is built. Building RecentRecordings before the panel probably leaves Open Folder in the wrong spot, right after Export Report rather than after Print Report.

I could give SessionsPanel an explicit anchor to insert after, but that spreads knowledge of the File menu layout into the panel. A smaller fix is to build the panel and wire its callbacks first, then build RecentRecordings and StatusLine. Their callback arguments are lambdas over this, reaching m_ctx.settings->SettingsFilePath, loadChosenFile, reportSettingsSave and Form_Resize, and none of them touch m_sessions, so building them later changes nothing they receive. applyColours, dropRecording and buildKeyTable still run after both. I still need to check that nothing run while the panel is being built or docked reads m_recent or m_status, since those pointers would not yet be set. The panel's callbacks only run later, so they should be fine.

The test that says Open Folder comes straight after Export Report has to change. It should check that at least two items follow Export Report, that the next is mnuFilePrintReport and the one after is mnuFileOpenFolder. It should keep checking the Open Folder text and that the panel starts hidden.